Choosing "End the program" in the error report box does not reliably end the program. When an exception is reported while the windows are still being created, before the event loop has started, the request is lost. The program then carries on into its normal run as if nothing had been chosen. An exception thrown in a window's creation handler should also reach the report box instead of escaping unreported. In both cases, during start-up and once the event loop is running, the program should stop with its "ended" exit code and its windows should be gone.

Today `Services::endProgram` only calls `QCoreApplication::exit(1)`. That leaves every running event loop, nested modal ones included, so it works once the loop is up. During start-up no loop is running yet. Qt does not carry that exit over to the `exec()` that comes later, so the program shows its start window and keeps running. Separately, a window's creation handler is not run the way other handlers are. An exception thrown there probably escapes past the report box. I want creation to go through `runGuarded` too, via a small `runCreate` on `TModelWindow`, so the report box sees it and its end choice applies.

For the lost exit, I remember the request in a flag that `endProgram` sets next to the `exit` call. Start-up then calls the event loop through a function that returns the ended code at once if the flag is set, and calls `exec()` only otherwise. It clears the flag afterwards, so a later run in the same process starts clean. One alternative is to post the exit with a zero-time timer. That would still enter the loop, show the start window briefly and process queued events, which is not "end now". Throwing out of `endProgram` would break the callers that expect it to return. I also want the whole sequence in one `TarvikApplication::run()`: create the windows, show the start window, run the loop, destroy the windows, and return the code. That way a test can drive exactly what `main` does.

One edge case matters for the tests. Even though the early exit no longer reaches the program, Qt probably keeps some "quit" state inside until an event loop has run. A later `exec()` in the same test process could then return at once. So the start-up test case must run one short loop of its own afterwards to clear it. The handler case needs the exception to fire only inside the loop, so I check `loopLevel()` before throwing.

The test should cover both cases as data rows. One row throws from `listSerialPorts` while the windows are being created. The other throws from a guarded handler once the loop runs. Both use a `Services` subclass that records and also really calls the base `endProgram`. Each row should check that `run()` returns 1 and that the one recorded exception has the expected text. It should also check that exactly one end request was made and that `Form_startup` is null afterwards. A deadline timer that exits with a different code turns a hang into a clear failure. A separate test should show that an exception in a creation handler reaches the report box and that the window is still created.